A change plan can be kept and applied later, so it has to be written down somewhere. The library gives no way to write such a file. Writing must never replace an existing file or go through a link planted at the name. A failed write or close must be reported, not lost.

The header declares ReadWholeFile-style helpers that return Result, but nothing that writes a whole file. Keeping a plan for a later apply, through the new HoldToRecords and RecordedFile work, needs the plan saved to a path the user names. A plain open-with-truncate would overwrite an existing file. It would also follow a symlink someone left at that name, possibly a dangling one, and create its target. So I declare WriteNewFile(path, content) next to OutputWriter. Its body uses Platform::CreateNewFile, which probably opens exclusively and without following links; that still needs a check. It then calls WriteAll and Close and turns any failure into IoError(path), the way ReadWholeFile does. Checking Close matters because a deferred write error can show up only there.

The test should pin down several cases. A large content must round-trip byte for byte. A second write to the same name must fail with EEXIST and leave the first content intact. A symlink to a missing target must fail and must not create the target. A path under a missing directory must fail with ENOENT and name that path. The header also needs string_view.